The T-tree index trusts whatever it reads from the database file. If a page link, a page's item count or a record id in a tree page is damaged, a search, a scan, an insert, a removal or dropping the index can read past the file, loop forever around a cycle of links, or recurse without bound. The index should treat a damaged page or link as an empty subtree, and a record it cannot read as harmless. Removing a record the tree does not hold should do nothing. Opening and querying a corrupted file must never hang or crash.

Today the tree page operations take every link as it stands. find, traverseForward, traverseBackward, insert, remove and purge follow a child id straight into page(db, id). They use nItems to index items, and recordKey goes through getObject to fetch a key. The header comment on remove even states the precondition that the record must be in the tree and still hold its key. Nothing bounds the depth or the number of pages visited, so a link that points back up the path gives infinite recursion. A self-link or a large cycle on a read-only walk gives an endless scan.

On the implementation side, a link counts as a page only when isPage holds: it is a T-tree internal object with 1 to maxItems ids. recordKey returns null for an id beyond currIndexSize, for a freed or internal handle, or for a key lying outside header->size. compare treats null as equal, so one bad item does not stop a walk. In this header I need a way to bound walks. A depth limit alone is enough for insert and purge, because insert descends one path and purge frees pages as it goes. So those get a defaulted depth argument. The read-only walks and remove can revisit pages without limit under a depth cap alone, because a cycle at depth 30 is still traversed again and again. For them I add dbTreeWalk. It carries the current depth, a path of page ids up to maxDepth (64) for spotting a link back to an ancestor, and a budget pagesLeft set from getCurrentIndexSize(), since a sound walk cannot visit more pages than there are ids. enter() decides whether to go into a page and leave() pops it.

A bare visited set would need allocation per walk, and a plain depth cap does not bound total work. The path plus a page budget is fixed-size and covers both cases. The maxDepth of 64 leaves room over the fewer than 34 levels that a balanced tree in a 4 GiB file can reach. Splitting remove into remove and removeHere probably keeps the enter/leave pairing in one place while the body handles the page itself.

Edge cases to cover: a self-link, a link to an ancestor, a link to a hash or user object, nItems of 0 or above maxItems, an item id past the index, a string key with no terminator or a zero size, and a key offset running off the end of the file. remove on a record that is absent must leave the tree unchanged rather than corrupting it. The dbTtree::remove comment changes to say so. The hash index and table chain code get similar guards. Callers of the changed signatures in the tree's source need updating to build a dbTreeWalk.

Tests should write a file, damage a tree page's link into a cycle, its item count and an item id, then run searches in both directions, insert, remove and drop. Each should finish without a crash and return only the entries that can still be reached.